The coinbase transaction is built inside work assembly, split across several helpers and interleaved with fetching the reward script, so it cannot be built or tested on its own. Its size limits are spread around as well: the 252-byte script limit sits in the template check, and the fuzz harness hard-codes 62 as the smallest possible coinbase. I want coinbase construction to stand alone, so that its layout and limits are defined once and other code and tests can rely on them. Work assembly should behave as before, with the same error messages for oversized scripts.

Right now `coinbase_through_reward` writes the version, the single null input, the height push as the signature script, the sequence, the output count and the reward value. It does this before the validateaddress reply is fetched. `append_outputs` then adds the reward script and rejects it above `kMaxScriptBytes`. It also adds the optional witness commitment output, rejecting it if the total would exceed `kMaxCoinbaseBytes`. After that, the caller appends the lock time. Separately, `template_limits_hold` checks the commitment against the same 252-byte constant. The fuzz harness asserts that `txn_hex` is at least `2 + 2 * 62` characters, and that 62 is a copy of a fact about the coinbase layout that nothing ties back to this code.

So the transaction layout is spread over five functions and a call site, and its limits live in constants local to this file. I will move the whole build into its own unit. The caller passes the height, the reward value, the reward script hex and the commitment (null when absent). The unit returns either the bytes or a problem code that distinguishes reward script too long, commitment too long, and commitment overfilling the coinbase. It should also expose a check that the commitment fits, so `template_limits_hold` can keep rejecting an oversized commitment before the address is fetched. It should also expose the minimum coinbase size, so the harness can compute its bound from that instead of hard-coding 62.

I could have kept the helpers here and only exported the constants. But the limits only make sense together with the layout that produces the sizes, and a builder that returns a problem code keeps printing to stderr out of it. The reporting stays here in `coinbase_built`, a switch that maps each code to exactly the messages printed today. After the switch it returns false, so an unexpected value still fails rather than producing a coinbase.

There is one ordering change. The coinbase is now built only after `read_script_pubkey` succeeds, not partly before. Nothing observable depends on that, because the partial vector was never used when the fetch failed. The caller still turns an empty `default_witness_commitment` into null before anything else, so an empty string still means one output. The commitment-too-long case can occur both in the template check and in the builder. I report it with the same text in both places, although in this path the early check probably catches it first.

The details of the height push have to move over unchanged. Heights up to 16 use the small-number opcode (or 0x00 for zero) followed by a padding 00, so the script is never shorter than 2 bytes. Larger heights are pushed as little-endian bytes with an extra 00 when the top bit is set. The input and output counts stay single bytes, and each script length is a single byte, which is why 252 is the ceiling.

Tests for the new unit should pin down exact bytes for heights 0, 16, 17 and one whose top byte has the high bit set. They should check that a 252-byte reward script is accepted and a 253-byte one is rejected. They should check the commitment boundary where the total lands exactly at 512 and one byte past it. They should also confirm that the exported minimum equals the length of the smallest coinbase the builder can actually produce, so that the fuzz bound is a real lower bound.